Archive windows opened for the first time do not take the size their own contents ask for. Each should open large enough to show its panes and the range bar across the top of the graph whole, limited only by the room in the MDI area. The first-open check for live windows also covers only controller windows and passes over the analyser form views. Both kinds of window should be checked for opening at a readable size with their panel and values panes visible whole. That way a window that opens cramped, or with a clipped range bar, is caught.

Today the day simulation's archive step only checks two things: that a document opens, and that its first view is visible. Nothing checks how big the window is. In the live-window test, any view that is not a `controllers::CControllerAktMer` hits `continue` and is skipped. So the `analysers_vk::CVKFormView` windows are never checked for being wider than 400 and taller than 300 or for showing their panes whole.

The cause sits in the form view. `CVKFormView::sizeHint` returns the reset layout's `scrollSize`, which ignores what the graph, values, alarms and panel panes ask for. The archive view also never fits its frame when it has no usable placement of its own. The range bar's width and height are counted nowhere. The fix is for `sizeHint` to build on `CVKPaneLayout::FirstSize` with each pane's own hint. An archive view overrides `GraphPaneSizeHint` to add the bar. It also calls `FitFrame` when `RestoreState` fails or the saved placement would not show the window. In this test file my job is to pin that behaviour down.

For archives I use the same measure the live test already uses. The room is the MDI viewport size minus the frame's decoration, which is the frame size less the view size. The view must be at least its `sizeHint` bounded by that room. I find the `CGraphRangeBar` with `findChild` and require the view's hint to be at least as wide as the bar's. I check the bar's actual width only when the bar is visible and the view sits exactly at its hint. When the area is too small, the view is shrunk and the bar may rightly be narrower. I allow 4 pixels of slack in that check, probably for the bar's margins inside the pane. This needs includes for `VKFormView.h` and `ArchivRangeBar.h`.

For live windows I stop skipping analysers. I take `PanelControl`/`ValuesPane` from a controller, or `PanelPane`/`ValuesPane` from a form view. The form view needs those two accessors in its header. Then I assert both panes are non-null before the existing loop checks that each is visible and whole. One side effect: the width-over-400 and height-over-300 checks, and the pane asserts, now apply to every opened live view. A view that is neither kind would fail rather than be skipped. That is probably right, since every live family should be one of the two, but I still need to look at the family list to confirm it.

I soften the comment about the front panel to say its bitmap "may be" larger than the area. An analyser's panel is not necessarily oversized the way a controller's is, so the check stays "at least the pane's natural size" rather than assuming the bitmap overflows.